In the ProjectCopy test, the loop that checks that copied fields are empty has its initializer list broken across lines awkwardly, with continuation lines aligned far to the right. It should be reflowed to match the project's usual formatter style so the test stays readable and produces no formatting noise.

The test KeepsTheWorkAndEmptiesTheCustomerAndTheContract goes through a braced list of pointers to the string fields of the copied TREC_PROJECT and expects each one to be "". At present the range-for header carries the first pointers on the same line as the loop variable, and the remaining pointers are aligned under the opening brace. That pushes the continuation lines far to the right and splits the list unevenly, which is probably not how the formatter lays it out.

I am moving the whole initializer list onto its own indented lines after the colon, so the nine field pointers fill two even lines. Nothing changes in behaviour. The same fields are checked in the same order, from charProjectID to charWorkLeader, and the numeric assertions that follow stay as they are. No other code needs to change. The existing test already pins down that the customer and contract fields come back empty.